The engine and effects tests are padded with long runs of near-identical assertions. Expected effect lists are checked field by field, paired coordinates are compared one axis at a time, and the sin/cos table checks are one line per entry. The compose-file fixture also builds its movie and its image-sequence clip by hand, and other test files repeat that same setup. I want these tests to say the same things more compactly, and to report a whole mismatch at once when one fails. Shared setup should live in one place, so every test builds movies and sequence clips the same way.

Today the test that runs effects over virtual clips checks that EffectsFor returns four entries with ASSERT_EQ. It then checks kind, a and b one at a time across six EXPECT_EQ lines, and only for the fields it cares about. Ripple's test compares sx and sy separately, then ax against bx and ay against by. The four table lookups, SinTable()[90], CosTable()[90], SinTable()[30] and CosTable()[180], each get their own line. The ComposeFiles fixture sets width 47, height 33 and frames 10 in its constructor. Its Sequence helper fills a FreshClipRecord by hand with directory, name, digitCount of 1, firstFrame, lastFrame and span set to last minus first.

The need is readability and shared setup. When one of those split assertions fails, the output shows a single field. You have to rerun or read the others to see the whole picture. Folding related values into a std::tuple, or a vector of tuples, makes one EXPECT_EQ report the full expected and actual values. For the effect list I collect (kind, a, b) for every effect and compare against the complete expected vector. That also drops the separate size assertion, because a length mismatch shows up in the same comparison. It now pins the fields that were left unchecked too, which are 0 for the others: Blur's b, DirectionalBlur's a, and both fields of BrightnessContrast and HueSaturation. If any of those are not actually 0, the test will now fail. That is stricter than before, and I need to confirm the values really are zero. I add the tuple include for this.

For the fixture, I construct c from testing::MovieOf(47, 33, 10) in the initializer list and keep the background color assignment in the body. Sequence still writes its TGA files the same way, then returns testing::SequenceClip(dir.path(), name, 1, first, last). These helpers belong in the shared test-files source next to WriteClipSequence. The composition-file tests' ImageClip and probably other fixtures build the same record, so one definition keeps them from drifting. I could leave a local helper in each test file, but that is exactly the repetition I am trying to remove. SequenceClip must set span as last minus first, matching the old code, so nothing changes in behavior.

One subtlety with tuples of doubles: EXPECT_EQ on tuples uses exact equality, just like the old per-field checks on doubles. Ripple's results compared exactly before, so the semantics stay the same. The sin/cos tuple mixes whatever element type the tables return with int literals. Tuple comparison handles that heterogeneously, as the separate comparisons did. ClipKind inside a tuple needs to be printable or at least comparable. gtest falls back to byte dumps for unprintable types, so a failure message is still produced.

I keep the Ripple check that ay is not 3.25 as its own EXPECT_NE, because it asserts inequality and does not fit the equality tuple. Likewise the final check on EffectsFor(c, 1, 0) stays as it is.

The tests should pin the same facts as before, plus the now-explicit zero fields. Blur first with a rounded to 3, DirectionalBlur with b limited to 359, then brightness/contrast and hue/saturation. Ripple must leave coordinates unchanged when strength is missing, and its result must not depend on frame when speed is zero. The trig table values must match exactly. The ComposeFiles tests should pass unchanged, since the fixture produces an identical composition and identical clips.